The bank-bit checker mishandles some subroutine returns. On the 12-bit core, a table routine that jumps through MOVWF PCL does not seem to count as returning to its caller, so a bank mistake right after the CALL can go unreported. A subroutine that sets RP0 on only one branch should leave the bank bits "not known" after it returns. And when many subroutines reach shared code by GOTO, a correct program should stay silent at -w2 and not get false warnings. Each case needs coverage so the checker neither misses real mistakes nor raises noise.

The rows table pairs a name, options, source and the exact warning text, and the Rows test compares the warnings each one produces. I want two more rows and one stand-alone test, and the flow code probably needs work to make them pass. For the 12-bit row, on a pic16f57 the CALL goes to a routine that starts with movwf 2, which writes PCL and jumps into a RETLW table. That has to count as a return to the caller. If it does not, the flow after the CALL is probably never reached. Then the bsf 4, 5 followed by clrf 0x10 goes unflagged. The expected warning names the line that set the bank bits, t.asm:4, so the test also pins down where that knowledge came from.

The second row checks that a subroutine's end state is merged over all its paths. Because btfsc skips the bsf 3, 5 on one path, RP0 is only sometimes set when return runs. So at -w2, clrf 0x06 in the caller should be reported as accessed with the bank bits not known. It must not be reported as a definite wrong bank, and it must not be dropped.

The hardest case is when return contexts get merged. The flow probably keeps only a limited number of callers apart for code reached from many places. Twenty subroutines each set RP0 and then GOTO common, which clears RP0 before returning. Once callers are merged, a crude fallback could lose what each caller knew and warn on every clrf 0x06 after a call. The state at the return reflects common's bcf 3, 5, and the caller's own facts must survive too. So I build that program in a loop and assert exit status 0 and empty messages at -w2.